Two panel source files each carry their own copy of the routine that resizes a one-dimensional array value: it zeroes new elements, releases the string handles of dropped elements and stores the new count. The copies have already drifted. One zeroes new elements even after a fresh allocation, the other only when it grows an existing handle, and they compute the byte count differently. I want one shared implementation that both files use, with its behaviour written down once. Then a later fix to array resizing only has to be made in one place.

Today each file's `ResizeArray(ArrayValue*, int32)` does the whole job inline. If the elements are strings and a handle exists, it walks the elements from n up to the old count and disposes each non-null handle that passes `DSCheckHandle`. It then allocates a cleared handle with `DSNewHClr` when there is none, or calls `DSSetHandleSize` on the existing one. Finally it zeroes the grown tail and writes the count into the first four bytes with `PutNative32`. Both copies read dropped elements through `ElementAt`, which needs an `ArrayValue`. A shared helper that is not tied to that struct has to compute `*h + 4 + size * i` itself.

I'll add `AttrResizeArray(UHandle* cell, const TypeDescriptor* elem, int32 size, int32 count, int32 n)`, declare it in the ctlattr header next to the other attribute helpers, and document it there. The note should say that on failure the array is left as it was, except that strings already released stay released. That is the existing order of operations, and I'm not changing it here. Taking plain fields rather than `ArrayValue` keeps the helper free of either file's local struct. Each `ResizeArray` then shrinks to one call plus updating `a->count`, and only does so on success. The other file needs to include panel/ctlattr.h.

I'm keeping this file's variant as the body, which runs the memset whenever n exceeds count. After a fresh `DSNewHClr` that is redundant but harmless. When the cell was null, count should be zero anyway. A test should check four things: shrinking a string array disposes exactly the dropped handles, growing zeroes the new elements, the stored count matches n, and a null cell gets a handle of 4 + size·n bytes.